When the trace file cannot be opened or stops taking writes, hosts hear about it through two separate calls, a dedicated trace notice and a finding. These are sent at different moments, and the write-failure finding is delayed until links close. The trace trouble should be told once, as a finding, right where it happens, so every host learns it the same way.

Right now EngineHost has TraceNotWritten() next to Finding(). OpenCommsTrace calls both. NoteTraceFailure only appends pane text and calls TraceNotWritten. TellTraceTrouble then sends the TraceNotWritten finding later from CloseLinks, and it needs a separate traceTroubleTold_ flag for that. Hosts end up with a duplicate signal, and the write-failure finding is no longer next to its pane line, even though the interface comment says findings come after the line that says them. So I'm dropping the virtual. NoteTraceFailure will build the text once, append it, and send the finding straight away. TellTraceTrouble and traceTroubleTold_ go. traceFailureReported_ alone still keeps it to once per operation, and OpenCommsTrace already sets it on open failure.

Hosts have to derive the flag from the finding's kind. CliHost sets traceNotWritten_ in Finding, and FleetHost probably needs the same in its Finding, which I still have to check. The test FakeHost counts tracesNotWritten from findings. Tests should pin down one count per operation for both the open failure and the write failure, and that the finding comes right after its pane line.